Opening a case store explains its failures badly, and some leftovers and damage are never cleaned up. When the database cannot be created, the specific reason is replaced by a bare "cannot open" message. The busy and locked messages get a raw parenthetical tacked on after they have already said what is wrong. A non-numeric or out-of-range primaryId in the extra table is not repaired from the stored rows, as a low one is. And a save or delete killed midway can leave a remark file that no case names. Each start should report the real reason, repair the id, and remove such orphaned remark files.

Right now SetOpenError chooses a base text by return code. For every case, including kStoreBusy and the one before it, it then appends "（detail）" whenever detail is non-empty. Those two messages already state the cause, so the suffix only repeats it. Since SqlMessage now gives a Chinese reason from SqlReason rather than sqlite3_errmsg, I want the reason only in the default branch, built with WithReason. The other two keep their texts as they are. In OpenBase, when the file does not exist and Connect(true) fails, the code overwrites ErrorText with plain kOpenFailed. That throws away the reason Connect just set, such as a read-only folder or a missing directory. I stop overwriting it and simply return -1.

The primaryId repair only runs when maxId > PrimaryId. A value that is NULL, text, fractional, negative or past the id limit is a different kind of problem, and I expect the reading code to report it through the primaryDamaged_ flag. I extend the condition to write the id back when that flag is set as well. The new value is the larger of maxId and PrimaryId, so a damaged but still higher value never lowers the counter below what the rows need. Whether PrimaryId holds a sane number after a damaged read depends on that reading code, so it still needs a look. Using the max is the cautious choice either way. A read-only store still keeps the old value, and the next add writes it.

The remark files are the larger gap. An add notes the remark name before creating the file. A delete notes the file before removing it. A kill in between leaves a note with names whose files may or may not belong to a live case. I cannot delete every noted file: the add may have finished storing its case, or the delete may never have removed the row. So for each noted name whose file exists, I ask the store whether any case_data row names that remark file. I remove the file only when none does. The lookup connects to the store, and for a name it returns -1, 0 or 1 to mean unreadable, no or yes. If the store cannot answer, I stop processing that note and leave it for the next start rather than guess. The note is ended only when every name in it was decided. Names from index 1 on are treated as remark names, probably because line 0 is the note's header; I need to confirm that against the note writer.

The new recovery step runs after RecoverRestore and RecoverLeftovers and before ConvertOldData. Only a converting open runs it, which matches the other recovery steps. Names that fail RemarkPath, and files already gone, are skipped.

Tests should pin down several things. Every damaged primaryId form should open, repair to the row maximum, and stay repairable while the store is open. The busy, modify and delete errors should carry the reason exactly once. A failed create in a read-only folder should keep its specific reason. A killed add and a killed delete should each lose the orphaned file on the next start while a file some case names survives. When the store is unreadable, the note should remain.